The glow filter keeps the display live while it runs. If the user undoes during the run, the image keeps its size, but its pixel buffer is swapped out. The finished glow then gets written into the restored pixels and corrupts the undo. When an undo replaces the pixels mid-run, the result should be discarded.

Right now DoGlow copies the area, runs the long glow computation, and then checks that the host's image 0 is still the same object, that GetPixels() is non-null, and that the size matches the imageW/imageH it started from. Only then does it write into image->GetPixels(). An undo keeps the same image object and the same dimensions but swaps in a different pixel buffer. All three checks pass, and we blend a glow computed from the old area into pixels it was never computed from. The non-null test is too weak to catch this.

The fix is to record the pixel pointer at the start, next to CopyRect, and after the run require that it has not changed. This replaces the null check, because a null buffer also differs from a valid starting pointer. Comparing pixel contents instead would cost a full scan and would wrongly reject harmless repaints. Pointer identity is probably what an undo swap changes.

One edge case: the allocator could reuse the same address for the new buffer. That would need a look at how undo allocates.

A test should run a glow, perform an undo while it is in progress, and check that DoGlow returns 1 and that the restored pixels are left untouched.